Today every start of DoLab throws away the runs from the previous session: the history file is deleted unread. Closing the window can also lose a run that is still in progress or not yet on disk. Runs should survive. After a crash or a plain quit, the next start should offer to bring back the runs that were left. Closing should never drop data.

Right now main calls history.clear() right after showing the window, so whatever the last start left is gone. At exit it waits at most 5000 ms for the last saved run to reach its file, and closing the main window is accepted unconditionally. I want one owner for the policy of keeping runs, so the window doesn't grow that logic itself. That owner is a RunKeeper built in the MainWidget constructor from the history, run control, connections and Clock::system(). It handles the start-up question, the archive's undo and the close. The widget exposes it through keeper() and, for tests, setClockForTest.

The question must not block startup before anything is painted. So offerLeftRunsAfterFirstFrame only stores the count, and event() catches the first Paint. It zeroes the count with std::exchange so the question never comes twice, then defers the dialog with a zero-delay singleShot. A count of 0 means nothing is asked. closeEvent asks keeper_->mayClose() and ignores the close until the history is safe. Tests should pin down that the question comes once and only after a paint, that nothing is asked with no left runs, and that a close is refused while a run is active or still being written.